The project kind is handled as a bare integer throughout the reader, writers and layout code. Every place compares it against the magic numbers 1 (water supply) and 2 (agricultural), and these checks can drift apart. I want the kind to be a named concept checked the same way everywhere, with unchanged behaviour and unchanged messages.

Right now read_control_record_1 rejects a project whose project_kind is neither 1 nor 2. read_control_record_2 works out the minimum case count, and picks between the rotation-days message and the case-count message, by testing project_kind == 2. The same integer tests are repeated in the book writer, the book reader, the pipe and node readers and the file-shape code. Some of these tests say "!= 2" and some say "== 1", so an unknown value is easy to misread. Because the project now gets a kind() accessor that maps the stored integer through project_kind_of, I plan to use it here too rather than keep raw comparisons. That keeps every check in the project agreeing. The Unknown case replaces the explicit pair check, and it should reject exactly the values that are not 1 or 2.

The stored project_kind integer stays as it is, because the error text still prints it with std::to_string. I keep that integer field and don't convert it to the enum, since the data file and the messages work in numbers.

A test should pin down three things:
- kinds 1 and 2 are accepted and other values such as 0 or 3 still raise the same DataError;
- an agricultural project still allows a case count of 0;
- a water-supply project still needs at least 1.